Allocation tables (the assignment-table files) are accepted even when damaged. An empty file, one holding only comments, one with a malformed line, one cut off mid-line by an interrupted copy, or one with binary junk all load without complaint. Lookups then quietly find nothing, so every exchange the table should know looks unknown. A damaged table should be refused. The message should name the file and, where a line is at fault, the line number and the offending text or byte. Comments and blank lines must still be fine, and a missing file should still keep the table that is already loaded.

Today ReadFromFile on an allocation table returns true for an empty file. It leaves Count() at 0 and GetAllMainItems() at nullopt, and the existing test even asserts that. A missing file is refused and keeps the previous table, which is right. But an empty or truncated file, which is exactly what a copy cut short by a full disk leaves behind, is loaded as a valid empty table. Malformed lines are probably skipped or half-parsed too. I want reading to fail when the result cannot be trusted, and the caller should be able to show why.

I'll give ReadFromFile an optional error string. Messages start with the installed path and then say one of three things: ", holds no entries", ", line N: \"text\" is no \"MAIN: SUB, ...;\" line", or ", line N: binary data (byte 0xXX)". A file with nothing but comments and blank lines counts as having no entries. A last line with no terminating semicolon, like "ME: MAI", is a malformed line and not something to accept as the last entry. For binary detection I flag control bytes rather than high bytes. In the PNG-like line the reported byte is 0x1A and not the leading 0x89, so non-ASCII text bytes stay legal. Whitespace-only lines must also pass. On refusal the table ends up empty rather than keeping the old content. That differs from the missing-file case, and the test should pin down both behaviours. TAmiAllocationTable goes through the same reader, so it must refuse the same inputs.

The test installs each damaged text into one file and checks for false, Count() 0, and an error that begins with the expected text. It checks the AMI variant as well. It then confirms that a file of comments, blank lines and whitespace followed by one valid entry reads fine, and removes the file. Callers of ReadFromFile elsewhere probably need a look so they surface the message.